When channels are imported from another database, the dialog suggests a target satellite for each of the source database's satellites. If the user picks a different one, that choice is lost the next time. The same friend's database then needs the same correction on every import. The editor should remember, per source satellite name, which satellite the user last sent its channels to. It should keep this in the editor's own settings file across runs and offer it next time.

The editor's settings class already keeps recent files, the dialog folder, window place, CSV separator and a serial port in its own ini file. It reads the file once and patches only changed values on write(). Nothing there covers import targets. I want a new section holding one value per source satellite name. A satellite name can contain any byte, including "=", "[" or spaces that would break an ini key. So I percent-encode the UTF-8 name to build the key, leaving only letters, digits, "-", ".", "_", "~" and "%" in it. Values changed in this run go into a map keyed by that encoded key. write() patches each into the section, just as it does for the port. The lookup checks the map first and falls back to the file content, so unchanged entries are never rewritten. I reject a target that doesn't fit on one line, and I skip the write when the value is already stored. An empty target means the user wants the entry forgotten.

Elsewhere, the import commands need to apply remembered targets over the automatic defaults. They should record a choice only where it differs from what was first offered. The header comment and the settings field comment need updating too. A test should check that a changed choice comes back on the next import, and that it survives a fresh read of the file.